Today the document window can be driven only through its live session. Nothing lets a tool or test tell the window to open a file, change page, zoom, type, or read back its state. We need a way to script the window one command at a time, with a plain-text answer to each command, so it can be tested headlessly.

The public header already defines window messages such as FOLIO_MSG_SEND_ACTION (32769), where wParam carries the length and lParam points at caller-owned bytes. I add the next number, FOLIO_MSG_AUTOMATION (32770), in the same style. Its lParam points at a small struct holding the command text, a reply buffer and its size. The message must be sent, not posted: the reply buffer belongs to the caller and only has to live until the send returns. The window then answers in place with NUL-terminated text cut to replySize, and always returns 1. The other messages rely on the caller keeping its memory in the same way.

The answer format matches what folio-host --commands prints: a first line of "ok" or "error …", with any further lines after it. That way the host can simply forward each stdin line and print the reply. The command set is the window-level subset (open, page, zoom, tool, drag, type, state, export-page, screenshot and so on). The window procedure still needs the dispatcher. Tests should pin down truncation at replySize, including a size that is too small, the error reply for an unknown command, and that every reply is NUL-terminated.